TBitBtn and TSpeedButton each carry their own copy of the picture-button state: the glyph, the glyph count, the layout, the spacing and the margin. Each also has its own identical setters that invalidate, and each makes the same painting call. Any fix or new option for glyph placement has to be made twice, and the two classes can quietly drift apart. I want the two buttons to share one implementation of this state and its painting. Their public accessors and defaults should stay exactly as they are, so existing callers and forms behave the same.

Today TBitBtn derives from TButton and TSpeedButton derives from TControl. Each declares the same five members: m_glyph, m_numGlyphs with default 1, m_layout with default blGlyphLeft, m_spacing with default 4, and m_margin with default -1. Each writes out the same Glyph/SetGlyph, NumGlyphs/SetNumGlyphs, Layout/SetLayout, Spacing/SetSpacing and Margin/SetMargin bodies, and each setter calls Invalidate. Both classes end up calling PaintGlyphAndCaption with the same argument list built from those members plus Enabled(), Font() and m_caption. TBitBtn does this in PaintFace. TSpeedButton does it at the end of PaintWidget, on the face rectangle inset by 2.

The duplication exists because the two bases differ. One button is a windowed TButton and the other a lightweight TControl, so there is no common ancestor below TControl to hang the glyph state on. Putting it in TControl would give every control a glyph, which is wrong. A separate glyph-settings object that each button holds would still need forwarding setters in both classes, so the duplication would move rather than disappear.

The option that fits is a class template parameterised on the base, TGlyphButton<Base>, which derives from Base and adds the members, the accessors and a protected PaintGlyphFace helper. TBitBtn becomes TGlyphButton<TButton> and keeps only Kind/SetKind and m_kind. TSpeedButton becomes TGlyphButton<TControl> and keeps Flat, the group handling and its own state. TBitBtn's PaintFace override just forwards to PaintGlyphFace. TSpeedButton's PaintWidget keeps its bevel drawing and then calls PaintGlyphFace with the same inset rectangle. The template inherits constructors through `using Base::Base`. The declaration of PaintGlyphAndCaption has to move above the template, because the helper is defined inline.

Being a template with a dependent base, the mixin must reach base members through `this->`: Invalidate, Enabled, Font and Caption. It reads the caption through the public Caption() accessor rather than m_caption. I should confirm that Caption() returns the same text m_caption held for both TButton and TControl, since otherwise the painted caption could change. Both constructors in the implementation file must name TGlyphButton<TButton> or TGlyphButton<TControl> in their initializer lists. TBitBtn::PaintFace moves into the header, and the speed button's direct call gives way to the helper. SetNumGlyphs must keep clamping values below 1 up to 1. All five defaults must stay as they are now.

It is worth checking whether anything outside these classes touched m_glyph or the other members directly, such as form streaming or property tables keyed on class. Those members become private to the template, so any such code would probably need to go through the accessors instead. ClassName() still returns "TBitBtn" and "TSpeedButton", so streaming by name should be unaffected. TSpeedButton::HandleEvent and its other overrides remain as they are.

A test should build a TBitBtn and a TSpeedButton and check the defaults: NumGlyphs is 1, Layout is blGlyphLeft, Spacing is 4 and Margin is -1. It should check that SetNumGlyphs(0) and negative values clamp to 1, and that SetGlyph copies the bitmap rather than aliasing it. It should also check that changing a property still triggers a repaint. Ideally it renders both buttons with a glyph and a caption and compares the result with the output before the refactor. For TBitBtn, it should confirm that SetKind still sets the modal result.